When a handler raised at the end of an engine pass asks the engine to pause, waiting for the pause hangs. The thread cannot sleep until that UI job returns. The wait should return at once from any UI job, and callers need a way to ask whether the thread has been told to sleep.

Today WaitUntilPaused loops under m_mutex until the thread is both m_suspended and m_sleeping. On the way it runs pending jobs through RunJobLocked. It bails out early only when m_delivering is set, which covers the engine delivering its own move. A UI job can also run at the end of a pass and raise a handler that calls WaitUntilPaused. In that case m_delivering is false, but the thread is blocked waiting for the job to return. The loop therefore never sees m_sleeping and deadlocks. The fix is to also return when m_jobRunning is set. I prefer that to special-casing each caller, because the real rule is "inside any UI job", and delivery is just one such job.

Returning early means the caller cannot know the thread is asleep. So I add IsSuspended, which reads m_suspended under the lock, letting a caller see that sleep has been requested even while the pass is still ending. The header comments need updating to match. A test should raise a handler at the end of a pass that calls WaitUntilPaused and check that it returns without hanging. It should also check that IsSuspended reports true while IsPaused is still false.